Walking the tree and writing back dirty records keeps stalling on cold memory. Callers often know which file position they will read next, but nothing lets them say so without actually reading. That read loads pages and bumps the LRU order, which distorts eviction. I want a way to hint an upcoming read at a position. It must read nothing from the file, make no page, and leave the page order exactly as it was.

Today the page cache keeps pages in an LRU ring and finds them through a hash index. The only ways to reach a page, fac_read and fac_view, both load it when it is missing and refresh its place in the ring. Using either as a warm-up would therefore change which page gets evicted next. So the hint has to be a separate entry point that takes a const FAC_INFO. If the file is cached and the position is within file_size, it only looks the page up and asks the processor for the entry and the bytes at that position. Because the lookup itself waits on memory, a second, cheaper hint that only touches the index slot where the probe starts lets a caller begin even earlier. In the tree code, the record write-back walk, node loading and a prefetch over a node's links can then use these hints.

The test has to pin down that hints are inert. I allow four pages, cache pages 0 to 3 of a six-page file, and hint at several positions: aligned, unaligned, cached, uncached, exactly at the file's end and far beyond it. After that, the number of entries must not change. Reading page 4 must then evict page 0, which proves no hint refreshed it. The remaining pages should be 4096 through 4·4096.